When an inquiry window asks for the client list (to pick a client for its account field), the request does not say which window is asking. The list opener and the other test services (order sink, export path, contract source) sit in static slots kept per window class, so the chosen client has no clear way back to the right window instance. I want the client list to open on behalf of the specific window that asked, carrying that window's type, its handle and the market, so the choice returns to it. With no client dialogs installed, asking should do nothing and not fail.

Today CComInquiryWnd hands its services out through a templated static Hook<Window, Service>() slot. Each window class gets its own slot, and the shared test, besides its paging-key checks, proves that isolation: it writes an ExportPathSource into the ClientChoosingWindow slot, checks that the slot of an unrelated OtherWindow is still empty, then clears the slot. The same pattern backs COSOrdersWindow's SetOrderSink, SetExportPathSource, SetContractSource and SetClientListOpener. Because the slots are keyed by class and not by object, a client list opener stored there cannot tell which instance asked for it. It also leaks state between tests unless every TearDown remembers to reset it.

I'll drop the per-class hooks for these services. The contract source becomes a member set on the window itself (window.SetContractSource), and the order sink and client dialogs go through installable services with recording fakes from support/FakeServices.h. I could keep a hook keyed by class and add the caller as an extra argument, but that keeps the global state and the reset burden. A scoped fake that installs itself in its constructor and removes itself when destroyed is simpler to use from a test.

For this file, the ClientChoosingWindow test helper stops exposing Hook and instead exposes the protected call that opens the client list. The shared test keeps the paging-key checks and replaces the slot check with a behavioural one. I create the endpoint so GetSafeHwnd is real. Then I ask once for market 1 with nothing installed, which must quietly do nothing. Then I install kztest::RecordedClientDialogs and ask again. Exactly one list request should be recorded, with callerWindowType equal to GetWindowType(), caller equal to the window's handle and market 1. I destroy the window at the end. The test name changes to match what it now checks.

Elsewhere, the outstanding-orders tests lose their SetOrderSink and SetContractSource resets in TearDown and read handed orders from kztest::RecordedOrders.started. They call SetContractSource on the instance, and they create an endpoint so that order actions can be sent as WM_ORDER_ACTION messages.